In the tree class's private section, the declarations for popping up the context menu at the focused node and showing help for it sit under the auto-scroll tick group. They belong with the key-handling helpers, so readers can find them where they expect.

Right now `PopupMenuAtFocus` and `ShowHelpForFocus` are declared at the end of the private section, under the comment "The steps of an auto-scroll tick." That group holds `PanningDirections` and `TimerScrollDelta`. Neither of these two members is part of an auto-scroll tick. They act on the focused node and are probably reached from keyboard input such as the menu key or a help key. So their placement misleads anyone reading the header by its grouping comments. The natural home is the block with `HandleExpandKey`, `HandleSpaceKey` and `PressCheckBox`, just before the "Input messages" group.

This is purely a reordering of declarations. The signatures, the access level (still private) and the behaviour stay the same, so callers and definitions need no edits. The definitions in the implementation file might be grouped the same way for consistency, but that still needs a look. No new test is warranted. A clean build is enough to confirm nothing depended on the order.